The return expression in toLine, which serializes an HTTPCookie into a tab-separated cookie-jar line, is wrapped awkwardly. A lone tab literal dangles at the start of its own continuation line. The expression should be re-wrapped to match the project's usual formatting, with the output kept byte-for-byte the same.

toLine builds one cookie-jar line. It joins the domain (with the http-only prefix and a leading dot when includeSubdomains is set), the TRUE/FALSE subdomain flag, the path, the secure flag, the expiry from std::to_string, the name and the value, with a tab between each. The current wrap ends one line at c.name and starts the next with the tab literal and c.value. That is probably just a leftover from an earlier edit rather than what the formatter would produce. I only move the tab separator to the end of the previous line so c.value stands alone on the continuation.

The tokens and their order stay exactly the same, so there is no behavior change and no edge case to weigh. No other code needs to change. Any existing test that compares serialized jar lines, for example through jarLines, should still pass unchanged. No new test is needed for a whitespace-only change.